When the headless relay starts, it first asks yt-dlp for its version. If yt-dlp hangs on that check and the relay then receives a termination signal from a service manager or a user, the stop can be left waiting on the check. The relay should end promptly with a clean exit status, take the hung yt-dlp process down with it, start no extraction and print no status lines. A regression test should hold this in place.

The relay program test already covers signals while streaming and the case where always-on runs through a receiver drop. signalWhileStreaming_data supplies the signal numbers. The startup check of yt-dlp's version runs before any extraction, and nothing tests what happens when a signal arrives during that check. If the relay waits on a yt-dlp that has hung, a stop request has nothing to end it. The orphaned probe child could also outlive the relay.

I can hold the check open without a real yt-dlp. The fake yt-dlp in the work folder reads sleep files, so I write "30" into version.sleep to make "--version" hang. I start the relay with a short media answer and an SRT URL on a closed loopback port, so nothing gets far enough to stream. I wait until the fake records exactly one call and the relay has exactly one child. That child is the probe, and I note its pid. Then I send the signal under test to the relay. For the data rows I reuse signalWhileStreaming_data instead of copying the table, so both tests cover the same signals.

The test pins down four things. The relay exits with status 0 within 5 seconds. The probe pid is gone within 5 seconds. The fake reports zero extractions. statuses() is an empty list. If the probe survives, the child is being leaked. If the extraction count is nonzero, the relay moved past the check after the signal. If statuses() is not empty, it printed status lines on the way out.